The ";" word search that lookup windows use is only available as part of building a full lookup query over one source. Other screens need to filter a single column the same way: the first word must start the value, each further word may appear anywhere, matching is case-insensitive, and blank text means no filter. They need to be able to add that condition to their own queries. Each lookup list should behave exactly as it does now.

Today lookupQuery does everything inline. It trims the typed text. When the text is non-empty and source.column is set, it upper-cases the text, splits it at ";", escapes each trimmed word with escapedForLike, and builds one "(Upper(column) like ? escape '\\')" clause per word. The first word gets a trailing "%" and later words are wrapped in "%" on both sides. The clauses are joined with AND after " where ". Whenever the column is set it also appends " order by column". The condition and its bound values cannot be reached on their own, so any other screen that wants the same filter would have to copy this loop.

I'm pulling the condition out into a public wordsCondition(column, typed) that returns a LookupQuery holding just the clause text and its parameters. Blank or whitespace-only text gives empty sql, so a caller can prefix " where " or " AND " as it needs. Returning the existing LookupQuery struct avoids a new type and keeps the sql and its values together. lookupQuery then only adds the where part when the condition is non-empty, and it still orders by the column whenever one is set. So a blank text lists every row, sorted, as before. The declaration goes in the header with a comment describing the rule.

Tests should check that the output of lookupQuery is unchanged. That covers blank text (no where, ordered, no parameters), a leading ";" (first word empty, so the first pattern is just "%"), several words joined by AND, and an empty source.column (no where and no order by). For wordsCondition itself, tests should check empty results for whitespace input, the exact parameter patterns, and that the escaping of "%" and "_" is kept.